Today every caller builds the main window on its own. The program's entry point, the unit tests, the soak tool and the startup and photo-opening measurements each construct the window straight from a modal seam. That means the tests and tools check a window that is put together separately, not necessarily the same way the running program is. I want one place that assembles the whole program from a seam, and I want every caller to use it: real start-up, tests and tools. Then what the tests exercise is the program people actually run.

At present `main` creates an `InteractiveModalSeam`, constructs `MainWindow` from it and shows it. Every test does the same with a `ScriptedSeam`, and the tools do it with a `RefusingSeam` or `CountingSeam`. This clipboard test file is one example: each case builds `MainWindow window(seam)` and drives `window.controls()`. The window is therefore the root of the assembly. Anything that should be wired up next to it, such as the clipboard command handling this file tests (probably), either has to live inside the window or be repeated by every caller. Neither choice scales, and repeating the wiring lets tests drift from what `main` really does.

I'll introduce an owner object, `Program`, constructed from the seam, which holds the window and whatever surrounds it, and exposes it through `window()`. I could instead add a factory function that returns a `MainWindow`. That would only give ownership of the window, not of anything assembled alongside it, and those parts must live exactly as long as the window does. An owning object ties all those lifetimes together in one scope. Because `window()` hands out a reference, each call site only changes how the window is obtained: binding `MainWindow& window = program.window()` leaves the rest of each test untouched. That includes `&window` passed to `QApplication::setActiveWindow`, `window.findChild`, `WindowState(window)` and `showAndWaitForPaint(window)`.

The edge case is lifetime. The seam is declared before the program, so it outlives it, and the reference must never outlive the program. In every call site both are locals in the same scope, so that holds. In `main`, `program.window().show()` followed by `QApplication::exec()` keeps the program alive for the whole event loop.

Besides this file, the other callers need the same switch and the include of `app/program.h`. Those callers are `main`, the stacking and tab-order tests, the bad-drop tests, the document tests, the oversized-picture test, the soak tool and the startup and photo-open measurements. A plain search for `MainWindow window(` should find any I miss. The existing tests should keep passing unchanged in meaning, and that is what pins this down. Copy, paste enabling after the Edit menu opens, clipping of large pastes, Ctrl+V without a picture, and canvas-click copy must all still behave the same when reached through the assembled program rather than a bare window.